The test suites carry assertions that repeat what other checks already pin down, which makes them noisier and more brittle. In the menu-bar content test, the single-line case should focus on measuring the required width, without restating a fixed preferred width.

In `SponsoredContentIsMeasuredToFitExactly280PointsOrRefused`, the single-line content built from "Sample" is checked twice: once that `requiredWidth()` is 136, and once that `preferredWidth()` is 280. The test's point is measurement. With a fixed measurer it derives 136 from ceil(75.9 + 60) and 120 for the two-line case, then loops over sizes to see which layouts fit or are refused. The 280 check does not depend on the measurer. It only restates a constant, so it adds little beside the measured numbers.

I am dropping only that assertion and leaving both `requiredWidth` expectations and the size loop as they are. I still need to confirm that `preferredWidth` is covered somewhere else, probably where the 280-point limit is applied, so the value does not go untested. This matches the trimming in the language and sponsor-preference tests, where overlapping checks are removed or merged. The test should keep pinning the exact required widths and the fit or refuse decision for each size.